The compile-time cube-root helper behind the cube root table does not actually start above the root for inputs greater than 1, despite what its comment says, and it always runs a fixed 200 Newton steps. Table entries should come out converged to the last bit for every positive input, and constant evaluation should do no more work than needed.

cbrtNewton starts at x = 1.0 and applies 200 Newton steps for x³ − a. For a ≤ 1 that start is at or above the root, and the steps fall monotonically. For a > 1, though, 1 is below the root: the first step jumps to (a + 2)/3, and from there progress is only about a factor of two-thirds per step until it gets close. So the comment is wrong for those inputs, and for large a the fixed count may not be enough. For small a it wastes many evaluations during constant evaluation. Near the end, rounding can also make the steps bounce instead of settling.

I will start at max(a, 1), which is at or above cbrt(a) for any a > 0. From there each step should drop until rounding stalls it, so I loop only while the next value is strictly smaller and return the last value that was. This gives a stopping rule tied to convergence rather than a guessed count, and it cannot bounce. A test should compare the table entries with the library cbrt near 0, near 1 and well above 1, including the Luv knee values that now have tight tolerances.